When the first word on the player's command line is meant as a game folder but the folder has no game in it (for example a typo, an empty folder, a plain file, or a folder missing the data folder named by "-b"), the player does not stop. It treats the word as a game word and goes on to play whatever game is found in TARN_GAME_DIR, the player's own folder or the current folder. This can start the wrong game without warning. A word that clearly means a folder should be used as the game folder. If no game is there, the start should end in one line that names the folder as it was typed and says why, and nothing should be written to disk.

Today ProgramMain sets the resolver's base from invocation.gameFolder and then calls CheckBeforeStart with only the game words. CheckBeforeStart works out the data folder from those words, takes GameFolderResolver().Base() as the folder, and if HoldsGame fails it prints one fixed sentence built from folder.string(), with the hint about the first word or TARN_GAME_DIR. The weak point is upstream: the parser only accepted the first word as a folder when HoldsGame already passed. A folder without a game silently fell through to the fallback folders. The parser now treats any word holding a "/" or naming an existing path as a folder. Because of that, CheckBeforeStart must be the place that rejects it, and it needs the whole invocation, not only the words.

So CheckBeforeStart takes the ProgramInvocation. It checks invocation.gameFolder when present and otherwise the resolver's base, and it asks the new WhyNoGame for a reason: no such folder, not a folder, or none of the data folder, .tarn file or Game.dat. I move SetBase until after the check passes. That way a rejected word never becomes the resolver's base, even briefly. Checking against the "-b" data folder covers the case where the folder exists but its data lives somewhere else.

The message differs by source. When the user typed a folder word, I name it exactly as typed (folderWord, not the absolute path) and leave out the hint, because the user already gave a folder. Without a word, I keep the hint. I also mark the folder as "(the current folder)" when TARN_GAME_DIR is empty or unset, since in that case the fallback ended on the current directory. I read the variable through GetRunSetting so it matches how the resolver probably reads it. Trailing slashes are still stripped from the data folder name before the check.

Tests should cover a player started inside a real game's folder with each bad word: an empty subfolder, a file, a missing absolute path, "typo/", and the game folder with "-b Other". Each run should exit with code 1, print exactly one line "tarn-player: no game in WORD: WHY", and leave the folder listing unchanged. A plain word like "NotAFolder" should still pass through to the game. After renaming Data to Other, the "-b Other" run should play.